A resource shader can't be replaced in place: copy assignment is deleted and there is no other way to give an existing Shader another shader's program and parts. Anything holding a pointer to it keeps the old program. We want to swap in a freshly built shader so every holder uses the new program, with the old one freed.

Today ~Shader clears `current` if it points at this shader, deletes the GL program when `glDeleteProgram` is loaded, and deletes the parts in `owned`. A move assignment has to do that same cleanup on the target first. It then takes `parts`, `owned`, `program`, `status` and `changed` from the source with `std::exchange`, so the source's own destructor finds nothing left to delete. I also need to check whether the attribute and output bindings the header promises live in one of those members or need moving too. I prefer this to a swap, which would leave the old program alive in a temporary. `current` is cleared if it is either shader: the target's program is gone and the source is now empty. Self-assignment returns early.

Resources build shaders by binding the engine's vertex attributes and `buf0`/`buf1` outputs. A replacement built outside the loader needs the same setup, so I move that into a public `bindEngineInputs`. Tests should check that the target ends up with the source's program and parts. They should check that the source is left with program 0 and no owned parts, that destroying the source frees nothing, that `current` is cleared, and that self-assignment changes nothing.